The test and source files around the patient window are formatted to an older, wider line length. Many lines run far past what fits in a side-by-side review pane, and nearby files are inconsistent. Switch statements in the check messages pack each case label and its return onto one long line. The column list in the record writer is laid out by hand. I want these files reformatted to the narrower width and consistent layout that the project's formatting now expects. Nothing should change in behaviour, including the user-facing messages the tests compare against.

This is purely a layout job. The fixture in this test file has a `get` template whose declaration and body sit on one line. The `readings` helper chains `database().scalar(...).toInt()` on a single line. The table-driven case list in `EachFailedCheckShowsItsMessageAndMovesTheFocus` packs the label, the lambda, the message and the focus name together. Several `ASSERT_TRUE(addPatient(...))` and `EXPECT_*` calls run well beyond a comfortable width. The companion files have the same problem: the `PatientCheck` case table, the hand-aligned `writtenColumns` list, the one-item-per-line `values` initializer, and the `message` switch with its one-line case labels.

The cause is probably that the formatter settings moved to a narrower column limit and stopped allowing short case labels on one line. The files were never re-run through the formatter afterwards. Rather than hand-edit a few offenders, I want the output to match what the formatter produces. Then the next automatic pass is a no-op and reviewers don't see churn mixed into real changes. That is why `box`, `option` and `check` stay as one-liners: they already fit. The `get` template body, however, moves to its own lines because the whole declaration no longer fits.

I could break lines differently by hand, for example by splitting the long Italian literals into more adjacent pieces or introducing local variables for the repeated `prompter.texts()`. I won't. Introducing locals is a code change, not formatting. Re-splitting literals risks altering the text the tests compare against. Where a literal is already two adjacent pieces, as with the "già presente in archivio" message, I keep the same pieces. The `QStringLiteral(` simply wraps and the fragments move to the next indentation level. The concatenated string stays byte-for-byte the same. The `eventi` INSERT statement likewise wraps only around the `QStringLiteral(` call, not inside the SQL.

Some edge cases need care. Designated initializers like `{.id = kTax, .cognome = ..., .nome = ...}` must keep their field order, since C++ requires it. The formatter only moves the whole initializer to a continuation line. The `<< c.what` streamed onto `EXPECT_EQ` wraps onto its own line, and that is harmless. In the case tables, each struct entry must keep its four members in order. A lambda that ends up on a different line than its message is fine as long as the commas are untouched. In `writtenColumns`, the order of column names is significant because it mirrors `values()`. Re-packing them into two columns must not reorder anything; I'll read the new layout row by row against the old list. The odd spelling `res_nun_3` stays exactly as it is.

The other files need the same treatment so the tree is consistent. That means the `PatientCheck` tests, the record-writing source with its column list and `values` initializer, and the `PatientRecordCheck::message` switch, where each case gets its return on the following line. Any other file the formatter would touch probably deserves the same pass, and I'll run it across the project rather than guess which ones drift.

No new test is needed since behaviour does not change. What should hold is that the existing suites compile and pass unchanged. That covers the per-case focus and message checks, the duplicate tax code prompt and the readings and events carried along on a tax code change. Running the formatter a second time should also produce no further edits.